Many of our tests only check that an ErrorAlbor is thrown. They never check which error it is. A test for an out-of-range level in the actor totals would still pass if the call failed for some unrelated reason, such as a missing registry. The same is true when creating a living being or an actor outside a simulation. These tests should also pin down the exact message the user sees, so that a wrong error, or a regression in the wording, makes the test fail. The same tightening is wanted across the other test suites that use bare EXPECT_THROW with ErrorAlbor.

Right now TSerVivo(n, "x") with no run in progress, TActor(*n, "x") after ListaDeActores is reset, and the three totals (TotalOfertaNoDespachada, TotalOfertaDespachada, TotalDemandaAtendida) with a bad level are all checked with EXPECT_THROW(..., ErrorAlbor). Any ErrorAlbor at all satisfies that. For the totals, a try/catch just above already checks that the class is ClaseDeError::Rango for one call, but it says nothing about the text. The other two calls in that loop have no check beyond the type.

I will use a shared assertion, EXPECT_ERROR_ALBOR(message, expression), from comun/errores.h. It checks both the type and the message. Writing try/catch blocks with EXPECT_STREQ by hand is the pattern the code already uses in places, but repeating it for every case is noisy and easy to get wrong. A single macro keeps each check to one statement. The message argument has to accept a std::string built at runtime, because the level loop composes "TotalOfertaNoDespachada: nivel " + std::to_string(nivel) + " fuera de rango 1..10".

The creation messages read "ERROR: no se puede crear 'x': los seres vivos se crean solo durante una simulación", and the same text with "los actores" in place of "los seres vivos". The test should match the full string, prefix and name included. That way a change to how the name is quoted or how the prefix is built gets caught. The macro has to compare against what e.what() returns, not against Informe(). Informe() adds a class tag such as "ERangeError: ". The expected strings here have no such tag.

The existing EXPECT_EQ on the despachador count after the failed TActor must stay where it is. The try/catch that checks ClaseDeError::Rango stays too, since the macro does not check the class. Every other test file that switches to the macro needs the same include.